Live gauges, graph legends, the manual-control labels and monitor output show a value such as 0°C or 0 RPM for a temperature, fan speed or duty cycle that has never been read. That looks like a real measurement. These places should show a clear "no reading" mark instead.

Today TemperatureGaugeCaption takes a plain int, and FanGaugeCaption takes an int32_t. Each formats whatever number it gets, so a channel that was never read shows up as a believable " 0°C" or " 0 RPM". The readings are moving to optional values, read through accessors like temperature(i) and fanSpeed(n). My plan is to make both captions take std::optional<std::int32_t> and let the shared ReadingText helper supply the "—" placeholder. I won't keep a sentinel number, because any integer can also be a real reading. Present temperatures still go through SignOrBlank, so " 25°C" and "-5°C" keep their current form. An absent temperature gets the leading blank, giving " —°C", so it lines up with positive values.

The header comments for these functions need updating. Callers elsewhere change to match: graph captions, the cursor readout and the CSV output, the frmManual labels, and the CLI's JSON null and "-" cells. Tests should pin down " 25°C", " 0°C", "-5°C", " —°C", " 2400 RPM" and " — RPM".